When a picture path names a directory, the output depends on which SDL is in use. Classic SDL 1.2 opens the directory as an empty file and prints a "Loading" line. SDL 2 refuses to open it. A directory in a picture's place should give the same single "Unable to decode picture <name>: Is a directory" message under either library.

At present the directory case only comes up after SDL_RWFromFile has opened the path. decodePicture then reports "Is a directory" because the stream reads nothing. That only works where SDL opens a directory like an empty file, as classic SDL 1.2 does. SDL 2 refuses the open, so the path takes the stream-failure branch instead, and the messages differ. Handling it inside decodePicture can't fix this, because under SDL 2 that code is never reached. So I'll check for a directory before opening, in a helper that prints and flushes the same "Unable to decode picture <name>: Is a directory" line. Both GTexture::load and GObject::loadTexture need to call it right after their empty-name checks. The decodePicture comment should also drop the directory case.

The test for a directory named "folder.png" should now expect only the "Unable to decode picture … : Is a directory" line, with no "Loading" line before it. That pins down that the refusal happens before opening and is the same under either SDL. The other cases, such as the junk file and the oversized pictures, should keep their current expectations. A missing file still has to fall through to the normal open path, so the new check must not catch it.